Today the resume tests only cover a raster that is stopped in an orderly way and then resumed. Nothing covers the harder case: the engraving host process is killed outright in the middle of a line while a display keeps LinuxCNC running. In that case the host never writes a record of the interrupted line, and resuming depends on the trigger component's own record of the move. I want a test showing that the next run picks up from that record exactly, so that across both runs every step of the raster fires once and none fires twice.

The existing helper ExpectBothRunsFireTheWholeRasterOnce takes a fired-file path for the first run and turns it into per-line bits with BitsByLine inside. It then lines those bits up against host-sim's trace using LineSteps. That works for a stopped run, because the host wrote out everything it fired. A killed engrave-lcnc cannot do that. Its fired record stops before the line it was working on, so the helper cannot learn from a file what that line fired.

For that reason I change the helper's first fired argument from a path to an already-built std::map<long, std::vector<char>>. The existing stopped-run test then calls it with BitsByLine(fired_), which keeps its behaviour. The new test builds the map itself. I considered writing a synthetic fired file for the killed run so the signature could stay as it is. That would mean serialising in whatever format BitsByLine parses, which is fragile and roundabout. Passing the map is the direct route. The second run still comes from a file, because the resumed run finishes normally.

The new test starts a session with "--display none" so LinuxCNC outlives the host. It guards the session with an AtExit that runs "stop" unless the test already stopped it. It runs a small dithered raster and waits for kMidSecondLine steps. Then it SIGKILLs engrave-lcnc for kUser and expects a non-zero exit before waiting for X to stand still. The machine is left wherever the kill caught it, and the start checks want the work's zero. So the resume run goes through "run resume" with "--before" "G0 X0 Y0". The test checks that the log contains the message that the trigger component kept what the interrupted engraving fired, then stops the session and sets stopped.

Rebuilding what the killed run fired is the delicate part. The killed run has no trace of its own. It laid its lines out the same way host-sim lays out the whole raster, so HostSimTrace(settings_) can stand in as the first trace. Its fired file should hold only line 0, and I assert exactly one entry so that any drift in that assumption is caught. The interrupted line's bits come from the fire pin samples. The killed run numbers its moves from 1 for line 0, so its second line is move 2. The resumed run starts again at move 1. I therefore collect move-2 samples with a non-negative step into killedRun[1], growing the vector as needed and setting bits where fire is high. I stop at the first move-1 sample once cut is non-empty. The non-empty guard matters because the killed run's own move 1 comes earlier in the samples and must not end the loop. A sample overrun would make all of this meaningless, so I assert that it did not happen.

Edge cases to keep in mind: steps the killed run never reached simply stay absent or zero in cut, so they have to be fired by the second run. A step fired both by the killed run's partial line and by the resume shows up as "twice", which is exactly the double firing this test should catch.

The assertions to pin down are these. Every step of host-sim's three-line raster is fired exactly once across the killed run and the resumed run. The resume reports that it used the component's record. The laser never fires at a standstill for longer than kStandstillPeriods. I should also check that ReadSamples, samplesPath_, WaitForXToStand and the Sample fields move, step and fire behave the way I am using them here.